The file fuzzer puts its work folder under /tmp using only the process id, and it never removes it. This ignores TMPDIR, can run into a leftover folder from an earlier run that reused the pid, and leaves litter behind. Each run should get a fresh folder of its own that goes away when the run ends normally.

Right now world() calls host::setRoot with "/tmp/corvane-files-fuzz-" plus getpid(). That name is only as unique as the pid. Nothing deletes the folder, so these folders pile up in /tmp, and a later run with a recycled pid starts inside whatever the earlier run left there. The hardcoded /tmp also ignores TMPDIR. I'll build a pattern from TMPDIR, falling back to /tmp when it is unset or empty, and hand it to mkdtemp. mkdtemp creates a new folder under a name nobody else has, which a pid never guarantees. If mkdtemp fails I abort, because a fuzzer with no root is no use.

For cleanup I keep the path in a heap string, gRoot, which is never freed, so it is still valid when exit handlers run. I register removeRoot with atexit, and it calls remove_all with an error_code so it never throws. libFuzzer ends a timed run through a normal exit, so the folder is removed then. A crash skips atexit and keeps the folder, which is handy for reproducing the crash. This fits with the other test now setting a root of its own before cleanup runs.